The time-primitive tests use bare numbers for story flags and item ids, such as 537, 163, 70, 67 and 20. A reader cannot tell what a test checks, for example that she wakes at dawn with Cocotte or that florae flowers are capped at 99, without looking the number up elsewhere. Other event tests are moving to the project's shared story names at the same time. This file should do the same, so that every flag and item it means is named in the code. Test behaviour must stay exactly as it is.

Today these tests talk to the event server in raw integers. The test for staying out too late checks that TestFlg(537) stays false. BackToTheMapOneHourOnly sets flag 163 and then expects 537 to be set once the hour rolls round to 6. StatsAndItems gives and takes item 70 and checks the clamp at 99 and at 0. The recipe scene learns recipe 20, and the place with no finds expects one unit of item 67, a dandelion. The numbers are correct, but a reader has to keep a mental table to know that 163 is the night search, 537 is waking at dawn with Cocotte, and 70 is florae flowers.

The neighbouring test files are switching to the shared register of names at the same time. The debug window tests use GardenVisit4 and GardenVisit5, the condition tests use FloraeBlindVisit and NeverSet, and the order tests use OrderTakenToday and mark::CommissionExpired. I want this file to read the same way. I include story/Register.h and use flag::DawnWithCocotte, flag::NightSearch, item::FloraeFlowers, item::MagicHandWarmer and item::Dandelion. I could define local constexpr aliases at the top of the test file, but that would create a second table of meanings that can drift away from the one the game code uses. Pointing at the shared register keeps one source of truth.

Not every number should become a name. GiveItem(-1, 3), GiveItem(107, 3) and TakeItem(500, 1) exist to prove that ids outside the item range do nothing. Those values are the point of the test, so they stay literal. The same goes for the 1024 and -1 cases in the condition tests. Place numbers such as 10, 11 and 43, and the hour arguments to At, are not flags or items, so they are also out of scope here. Items 89 and 79 in the forced-draw search stay numeric as well. Those tests already build their expected text through Name(), so the lookup is explicit there. If the register has names for them, a later pass can swap them in.

The only real risk is that a named constant does not hold the same value as the number it replaces. If DawnWithCocotte were not 537, or Dandelion not 67, the tests would quietly start checking a different flag or stock slot. The remaining expectations in ASearchWithForcedDraws are the riskiest: a wrong Dandelion value could still give stock 0 and pass. So I need to check each name against the old literal in the register before trusting it.

No production code changes. Only the include and the identifiers change, so every expected message, hour and stock count stays as it is. That includes the "face 7 / msg / bed / face 0" transcript, the clamp to 99, and the single dandelion with no random draws. I also leave the comments alone, except where they cite a number now spelled by name.

For testing, the existing assertions are the test: they must still pass unchanged, with the same hours, places and stock values. Because the names must map to the same integers, it would be worth a compile-time check, probably in a register test rather than here, that pins flag::DawnWithCocotte to 537, flag::NightSearch to 163, item::FloraeFlowers to 70, item::Dandelion to 67 and item::MagicHandWarmer to 20. A renumbering in the register would then fail loudly instead of moving these tests onto other slots.